Jobs in this thread test are built from positional brace lists such as {source, "", mode, false}. The field order of ConvertJob is doing all the work there, so the next field added or reordered could silently shift values into the wrong slot. I want every job built by naming its fields. The outcome line must also keep printing the level as a number now that the level is no longer a plain integer.

Right now `run` formats the outcome with `std::to_string(o.level)`. That only works while `level` is a plain integer. Other call sites now need `static_cast<std::int32_t>(outcome.level)` and compare against `entry->level` through a cast, so the level is probably a scoped enum now. The fix here is to cast it to int, the same way `o.code` already is, so the text stays the same number it was before. The job list pushes `{source, "", mode, false}` and `{source, std::nullopt, mode, true}`, which relies on field order. ConvertJob also carries more fields past these, such as the ROM size its header comment describes.

I'll switch both pushes to designated initializers naming `.source`, `.destination`, `.mode` and `.collect_image`, matching the other tests and tools. I leave `log` unnamed, so it keeps its default `stdout`, just as it did with the positional form. Designators must follow declaration order, so I keep that order. The `""` destination and the `std::nullopt` destination stay distinct on purpose: they exercise writing to an empty path versus writing no file. The test itself still pins that concurrent runs match solo runs, including the printed level.